The GUI tests repeat themselves and check things twice. Renaming a folder and renumbering a bookmark both spell out the same click, F2, select-all, type and Return sequence. The bookmark-key test brings its window forward by hand instead of the way other tests do. The rename step there re-checks names it has just waited for. The port-setting test also drags in an import error that has nothing to do with the port. I want each test to state only what it is about, with the in-place editing gesture written once, so failures point at the right cause.

In two places the test class edits a table cell by hand. The folder-rename step and the bookmark-renumber step each click the cell's visual rect centre on the viewport and press F2 on the table. Each then takes the focus widget as a QLineEdit, verifies it, selects all, types the text and presses Return. That is eight or nine lines of identical mechanics, with a stray `editor` variable reused between the two blocks. I want one free helper near `dropAbove` and `click`. It takes the table, the model index and the text, and does exactly that sequence. Both call sites then become one line, and the assertions after them (the QTRY_COMPARE on the folder name, the refusal alert) stay as they are.

Because the helper uses QVERIFY, it has to return void. A failure inside it only returns from the helper, not from the test slot. The refusal check that follows would then fail on its own, and the folder QTRY_COMPARE would time out. That is acceptable here, and it matches how `click` already uses QVERIFY2 in a void helper. I keep the clicking on the viewport and the F2 on the table, because the table's edit triggers may depend on current index and focus. Sending F2 elsewhere would change what is tested.

`keysOfTheTable` creates the window, sets the bookmarks, then calls show, setActiveWindow and qWaitForWindowActive itself. The other tests go through an `activeWindow(...)` wrapper around `newWindow()`. That wrapper probably already exists in this file or its support header, but I still need to check. I'll use it and keep an explicit `QVERIFY(w->isActiveWindow())`. Key presses are meaningless without an active window, so that assumption should fail loudly and early. Setting the bookmark list after activation rather than before should not matter for a model-driven table, but I'll confirm the table is populated before the first select.

In the same test, the rename-to-"Change" step waits with qWaitFor until `names()` reads "A, B, Change". It then compares the third bookmark's name and compares `names()` again. Once the wait has succeeded, both comparisons are redundant. The first one only restates the third entry of a string that already contains it. I drop both and let the wait be the assertion.

The link-settings test checks that the chosen device folder "elsewhere" is marked checked, and that it survives a restart. In between, it triggers `actionImport` and expects an error alert saying the path does not exist. That mixes the import's error reporting into a test about where the device setting comes from. I'll remove that block so the test goes straight from the checked-menu assertion to the restart. Before doing so, I need to check that the import error for a missing device is asserted in some other test. If it is not, that coverage should move there rather than vanish.

Other test files are being tidied the same way, with whole-record comparisons through a shared `describe` and merged hang-up cases. Nothing else in this file needs to change for the helper. What the edited tests must still pin down is unchanged. The folder rename lands in `folderList()` and undoes as "Undo Rename Folder". Renumbering onto a taken number brings up the refusal alert naming "Holder". The bookmark keys behave as before in an active window.